The library should build with a toolchain whose standard library lacks C++20 ranges and defaulted three-way comparison, such as a compiler targeting a web page that reads a dropped file. Today the vital-sign table lookups and record building rely on those features, so that build fails. The lookups, alias resolution and record contents must behave exactly as they do now.

Right now the vital table code uses std::ranges throughout. kVitalIds fills its array inside a constexpr lambda with std::ranges::transform and a member pointer to VitalRow::id as the operation. find_by_id and find_by_name call std::ranges::find with projections onto VitalRow::id and Alias::name. to_record copies row.methods through std::ranges::transform. On a standard library without ranges, none of these compile. I'll swap the lookups for std::find_if over std::begin/std::end with a lambda that compares the string_view field, and to_record for iterator-pair std::transform. kVitalIds becomes a plain index loop, not std::transform, because the array has to stay constant-initialised and std::transform may not be constexpr on such a library. On the C arrays, find_if returns a const pointer, so the end-check against std::end and the nullptr return stay as they are.

The same rewrite is needed in other places. The upper() helper uses std::ranges::transform. HrvBeatsKey has a defaulted operator<=>, which I'll replace with an operator< built on std::tie over signal, frames and rate_hint. That keeps the same member order, and is probably all its map needs. Tests should check that a canonical id and an alias both resolve to the same row, that an unknown name gives nullptr, and that the methods in a record keep their order.